The preview tool is fragile as a desktop thumbnailer and in batch runs. Given a pipe or another non-regular file as input, it can hang forever. If the output names the input file, the document is overwritten. When a write fails, an existing output file is deleted, even though the old picture was fine. One huge picture that runs the process out of memory ends the whole batch. A document without a preview still yields a 1 x 1 black image, which thumbnailers show as a black square. Users need an opt-in `--no-fallback` mode that writes nothing and exits with a distinct code.

Today `ReadHead` opens the input with an `std::ifstream`, seeks to the offset and reads the head. Nothing checks what kind of file it is. A FIFO blocks on open or read, and the plug-in would later wait on it too. `AskSupportedByHandle` has the same problem on POSIX: its plain `O_RDONLY` open of a FIFO blocks until a writer appears. On the output side, `WriteOutput` calls the image writers. If one fails, it calls `std::remove` on the output path. That was meant to clear a half-written picture, but it also destroys a file the user already had. The writers themselves truncate the target before writing, so the old file is lost either way.

My plan is to move file handling into the shared host helpers. `host::ReadRegularFile` reads at most the head's size from the offset and refuses anything that is not a regular file. Its error text goes into the "cannot read" message under exit code 4. In `AskSupportedByHandle` I add `O_NONBLOCK` to the open, so a stray FIFO cannot stall it. For output, the BMP and PNG writers switch to a replacing file that writes aside and commits only a complete file. With that in place, the `std::remove` in `WriteOutput` must go: it would now delete a good existing output that the failed write never touched. A read-only or non-regular output should be left alone. That is a property of the replacing file, and I still need to confirm `ReplacingFile` enforces it.

Overwriting the input is a separate check. Comparing path strings is not enough, because links and different spellings can name one file. So `Render` asks `host::SameFile(inputPath, outputPath)` before doing anything else and fails with `kCannotWrite`. The usage text lists that case under code 6.

For memory, I could check sizes up front, but the plug-in decides picture sizes and allocations happen in several places. I'd rather wrap `Render` in a function that catches `std::bad_alloc` and reports it as `kPluginFailed` for that input only. The main loop then goes on to the next job and keeps the first failure's code as before. The shrinker is being reworked to compute weights per target pixel instead of storing tables, which lowers peak memory for long strips. The catch remains the backstop.

The fallback case: the module answers a document without a usable preview with a single pixel. Under `--no-fallback`, I check for exactly 1 x 1 right after `GetPicture`, before any shrinking, and fail with a new exit code, `kNoPreview` (8). A genuine one-pixel preview is caught as well. I'll state that in the help text, since such a thumbnail shows nothing anyway. Without the flag, behaviour stays as it is. The help text also gains a line for `--`, which the parser already accepts, and states that INPUT must be a regular file.

Tests should cover the following:
- A FIFO input fails promptly with exit 4 and does not hang.
- Output equal to the input, including through a link, exits 6 and leaves the input byte-identical.
- A failing write to an existing output keeps its old contents.
- A read-only existing output is untouched.
- `--no-fallback` on a preview-less document exits 8 and creates no file, while the same run without the flag still writes a 1 x 1 image.
- In a batch with one failure, the later inputs are still written.